The live processor tests only check our CPU facts against /proc/cpuinfo in a few places. We now expose the system's hardware entry for the processor through RegistryKey(), holding the vendor text, brand text and clock. The live tests should confirm that this entry matches what the kernel reports for the machine running them. They should also confirm that the processor and cache reports come out as well-formed XML carrying this machine's name. Otherwise a mismatch or a malformed report would pass unnoticed on real hardware.

The live test AgreesWithProcCpuinfo calls GetInfo on a TCPU and compares VendorText and, when present, NameString against fields read from the kernel's cpuinfo. TCPU now fills a TProcessorKey during GetInfo from the processor access. On the machine access that key is read from the same cpuinfo fields: vendor_id, model name, and cpu MHz rounded to an integer. So I can compare VendorIdentifier and ProcessorNameString with field("vendor_id") and field("model name") directly. I can't compare the clock exactly, because the MHz figure moves between two readings. The stable statement is that MHz is positive exactly when the kernel gives a non-empty "cpu MHz" line. That still depends on Megahertz parsing whatever the kernel writes there, probably with a point as the decimal separator.

For reports, TCPU::Report and TCPUCache::Report append lines to a TReportLines using the default machine frame. As far as I can tell, each report is closed by a "</classes>" line. So the test gathers lines into a buffer and, at each closing tag, pipes that document through xmllint. First it checks that "--noout" exits with 0, printing stderr and the report on failure. Then it evaluates the classes element's machine attribute with XPath and expects it to equal SystemInformation().MachineName followed by a newline. I clear the buffer after each document so that the cache report is checked separately from the processor report.

xmllint may not be installed, so the test declares it with RV_REQUIRE_TOOL rather than failing outright. It needs the system information and process test-support headers.